When an accepted connection's handshake fails, the transfer should go on to the next incoming connection. Today, connections that arrive together while a handshake is running are closed unanswered. If the peer's connection comes in right behind a stranger's, the transfer never links.

Right now OnAccept takes one descriptor into m_accepted, pauses the listener and starts a worker. AfterHandshakeLater either closes the listener or resumes accepting. Pausing only stops later accepts, though. The listener may already have taken several connections at once. Those extra connections reach OnAccept while the worker is still busy, and they fall into the "nobody's connection" branch and get closed. So a stranger's connection arriving first can cost us the peer's. I will keep such connections, up to kBacklog of them, in a queue next to m_accepted. I cannot leave them in the listener's backlog, because they have already been accepted.

After a failed handshake, I join the worker and then hand the front of the queue back to OnAccept. Only when the queue is empty do I resume the listener. This step now runs even with no listener, so OnAccept has to check m_listener before pausing it. If a request from the peer moved m_mode off UseAccepted in the meantime, nothing more is taken. When a link succeeds, or the transfer ends, DropAccepted also has to close every queued descriptor.

A test should send a stranger's connection and the peer's at the same moment and check that the peer's connection links. A second test should end the transfer and check that no queued descriptor is left open.